Our tests check prompts only loosely: most compare just titles, and they take expected texts from the program's own text constants, so a wrong message, style or button code in the program can slip through unnoticed. Every test should be able to check each prompt in full against text spelled out independently. The readable one-line description of a prompt should be available to any test that uses the fake prompter.

Right now this support file holds, next to controlStates, the helpers that turn a FakePrompter::Request into one readable line: visible, which shows carriage returns and line feeds as <CR> and <LF>, the two describe overloads, and messageRequest and inputRequest, which build expected lines from the same fields. Because they live beside the form probe, a test that wants to compare whole prompts has to pull in form-probe code. So the storage-failure test compares titles through its own titlesOf, and the model test collects titles from expected prompts that rely on the program's constants. I want these helpers next to FakePrompter, declared in its header, so that comparing full prompts is the one way tests check them. I am not rewriting them, only moving them, so every existing expected line stays byte-identical.

What else has to change: the FakePrompter header needs QStringList for the list overload, the helpers' bodies move into the prompter's source along with visible, and any declarations of them elsewhere, probably in this file's header, have to go, which still needs a look. A test should pin that describing a recorded message or input request yields exactly what messageRequest or inputRequest builds from the same title, style, text and default, with CR and LF made visible.